On the official microblog screen, the "正在加载..." overlay is only hidden when the page finishes loading. It stays attached to the view, and the screen still reports it as its overlay afterwards. Once the load has ended, the overlay should leave the screen entirely and no longer be reported.

Right now SinaWeiboController::viewDidLoad shows a ProgressHUD and keeps it in the hud_ member. Its busy handler only calls hide(true) when page_ goes idle. It never asks for removal from the superview and never drops hud_, so hud() keeps returning a hidden HUD that still sits in the view. ToolWebPageController has its own hand-written version of the same lifecycle, which does remove and reset the overlay. Keeping a stored pointer in step with the load is what goes wrong, so I drop the member from both controllers. hud() then becomes a question: while page_.isBusy(), it returns ProgressHUD::HUDForView(view()), and otherwise nullptr.

Both controllers then hand page_ to the overlay helper that RequestWait.h provides, instead of their own busy handlers. I still need to check that this helper shows "正在加载..." and removes the overlay once the load ends. The header can then forward-declare pf::ProgressHUD, with the include moving to the .cpp files. hud() can no longer be const. In showPage, a reload that arrives while a load is still running should bring the HUD to the front only while one is shown. The test should check three things: the label while the page loads, that hud() is null once the page has loaded, and that after the hide animation HUDForView on the screen's view finds nothing.